The word "spec" means two different things in the code: the lookup that gives a form field's design name and settings key, and the file-dialog request passed to `chooseFile`. Locals and parameters called `spec` hide that lookup function wherever both appear, which makes the code confusing to read and awkward to extend. Each concept should get its own clear name, with dialog behaviour unchanged.

Right now `QtDialogs::chooseFile` takes its `FileDialogSpec` as a parameter named `spec`. From it the function sets the dialog title, object name, name filter and default suffix, picks accept and file modes by `spec.mode`, and preselects `spec.suggestedName` when that isn't empty. Elsewhere, a free function `spec(Field)` gives each field's `designName` and `key`. Inside any scope with a `spec` variable, that function is shadowed. That is probably harmless today, but it is a trap as soon as someone needs a field lookup next to a file request.

I'll rename the dialog parameter to `request` across the `Dialogs` interface, `QtDialogs`, `FakeDialogs`, and the callers and tests that build one. Separately, I'll rename the field lookup to `fieldSpec`, so neither name collides with the other. Renaming only one side would leave the shared word in place. Within this function the change is a pure rename: the same members are read in the same order, the `switch` cases stay as they are, and the empty-path return on cancel or no selection stays the same. So no new test is needed. The existing recorder-panel test, which checks the recorded request's design name, mode, filter, suffix and suggested name, should still pass once its local is renamed.